A board cell's state is kept as free text and checked by case-insensitive string comparison against literals such as "CHANGE2", "DRAW-BACK" and "DESTROY". The drawing code and the update code each spell these names again and again. A typo or a renamed state compiles without complaint and quietly fails to match, so a tile can be drawn or updated in the wrong phase. Each state should be a fixed, compiler-checked value. Tiles should draw and behave exactly as they do today.

Today every check in the tile's draw paths goes through isState(const char*), which compares the std::string state member to a literal using platform::SameText. The drawing code repeats "CHANGE2", "DRAW-BACK", "DRAW-BACK-END", "CHANGE", "DRAW" and "DESTROY" in draw(), _drawKind() and _drawBack(). The cause of the fragility is that the set of valid states lives nowhere except in scattered literals. Any misspelling is just a condition that is never true. Each check also costs a case-insensitive string compare every frame for every cell.

In the header, I am replacing the string with TileState, a NamedState built over a small enum (None, Destroy, Draw, DrawBack, DrawBackEnd, Change, Change2, CrossFire, Vanish, Bombing, Rising). It carries a matching name table so the old spellings are still available as text. isState then takes a TileState and compares for equality inline, and the out-of-line SameText version goes away. I could have kept strings and only put the literals into constants. That still lets arbitrary text be assigned, and it keeps the string comparison. A typed state closes both problems, and the name table keeps readable names for anything that logs or serialises states.

In this file the work is mechanical. Each literal becomes the matching enumerator, and no condition or order of checks changes. So the Change2 morph still fades the old kind by 1 - changingP. The DrawBack and DrawBackEnd paths still return early. The Draw state still hides the tile while MilliSecs() < drawingTime. The Destroy branch in _drawBack still requires matches != 0 and _lastTileBack. Elsewhere, every assignment like state = "DESTROY" has to change, and so do the level's checks in _updateTiles. The resting state must still answer state.empty(), since _updateState and the level rely on that. I need to confirm that NamedState provides empty() and that None has the "" name.

A test should check that each enumerator's name matches the old literal. It should check that a freshly built tile reports empty() as before, and that isState only matches its own value. It should also drive a tile through destroy, changeMeTo2 and startDrawingBack and confirm that the draw branches taken are unchanged.